When the user converts twice in a row, adjustments made for the first run leak into the second. Suppose the first run has a crop, a lowered quality, a raised volume or a sound delay. The user then sets each back to neutral: Cancel in the crop dialog, quality 50, volume 100, Delay unticked. The second file still shows the old crop, quality, volume and delay. This happens because the program only sends an adjustment while it differs from neutral. Each job should get only the adjustments set for it. Bit rates and the sample rate should still carry over from job to job.

Today the EncodeSettings held for the handle keep every value from one job to the next until it is set again. Converter_Convert copies s->settings straight into request.settings. The program only calls the Converter_Set... operations for quality, volume, crop and offset while they differ from neutral. So a value the user has set back is never overwritten, and it lingers into the next run. The fix is to split the settings into two groups. Bit rates and the sample rate keep holding from job to job. The job's adjustments hold only for the next job started: TakeJobSettings hands out a copy and resets the held adjustments to neutral.

That reset exposes a problem with ordering. Converter_SetConvertInfo currently runs CheckAgainstDisc, which calls CheckJob with the held settings. The program sends crops and offsets after SetConvertInfo, so at that moment the held adjustments are either neutral (after a reset) or left over from the previous job. Neither is what the coming job will run with, so checking them there is wrong. I split CheckAgainstDisc into two parts. CheckDiscPlace checks the disc, title, chapter range and angle. CheckJobInfo checks only the job's own parameters against the source. SetConvertInfo uses just these two. Converter_Convert still runs the full CheckAgainstDisc, against the settings it has taken, so crops, offsets and rates are checked when the job starts. I take the settings before the check, which means a refused start has already consumed the adjustments. That is probably acceptable, because the program re-sends them before each job.

CheckAgainstDisc keeps its behaviour by calling CheckDiscPlace and then CheckJob on SourceOf(in.titles[job.title]). This indexing is only valid after CheckDiscPlace has confirmed that the title exists. The end-to-end test should do two runs. The first has a crop, a low quality, doubled volume and delayed sound. Before the second, each is set back. The second file must show neutral size, level and sound onset. The sync helpers FlashStarts and ToneStarts let the delay be measured on the player's clock.